The behaviour around other programs changing note files is checked only by one hand-written scenario. That scenario covers rewrites that keep a file's size and time, removal of a shown note, files cut short, and conflicting copies. The randomized session test never has another program touch the folder. So nobody checks how these events mix with selecting, typing, unloading, timer saves and failing writes. Such a mix could lose typed text or leave stray files unnoticed. The randomized test should model these outside changes too, and check that nothing typed is ever lost.

Today RandomSessionsAgainstAModel tracks two strings per note: typed, what the editor holds, and saved, what its file must hold. Its save lambda writes whenever they differ, counts writes and messages, and handles failing writes. The folder is only ever touched by the manager. ChangesMadeOnDiskByOthersAreNeverOverwritten covers the conflict rules separately, with one fixed order of events. That misses any mix of failing writes, unloads and timer saves with an outside rewrite. I want to fold those events into the model and drop the scripted test, because it would become a weaker copy of the same checks.

The model needs more state. I'll add theirs, a version written elsewhere and not yet seen here, and cut, meaning the file was cut short while shown. I'll add a multiset of copies kept beside theirs, plus a list of copies made in the current step. The expected file becomes cut ? "(no note)" : theirs if set, else saved; I'll put that in an onDisk lambda. The save lambda gains a leaving flag, because a cut note keeps ours in the editor until it leaves. If ours is unchanged and theirs exists, the note is read again and nothing is written. If ours changed and the file changed too, or was cut, ours becomes a copy. That costs two writes, since the copy's file is made empty first. Afterwards typed and saved take theirs, or "(no note)". A failing save beside a cut file is not told, because ours goes to the end's recovery file instead.

There are three new actions. Case 5 rewrites a file whole to a string padded to the current size, and half the time restores the old write time, like cp -p or rsync -t. If the note is not shown and unchanged, the model applies the reread at once. Case 6 removes a shown file, so saved becomes "(no note)" and the next save writes ours back rather than making an empty note. Case 7 cuts a shown, unchanged file with no pending theirs to 60 bytes. To keep the model simple, I won't load or type into a cut note. I also won't rewrite a file that is cut or removed.

The checks also change. After each step the note's file must match onDisk. Each fresh copy of a shown note must sit right after its note, with the conflict icon and a title of its text plus ConflictLabel of today. A note that is no longer shown has its copy put last, so that copy is only counted, not placed. Every 100 steps I'll compare the multiset of every note in the folder with the model's whole-file notes plus copies. That catches a stray or missing file without depending on order.

At the end, cut notes get no extra typing. A cut note whose typed text is not "(no note)" counts as unsaved, so it must reach the recovery folder. The folder must hold kNotes plus copies.size() files.

The parts of the scripted test that the model covers stay covered. These are the same-size, same-time rewrite; the conflicting copy placed right after its note with its label and icon; the write-back of a removed note by the timer and at unload; and a cut note's copy made when it leaves. What I lose is the fixed case where the copy itself is later cut or removed, and the write-back of a removed note at Close, since the end runs with the notes folder unwritable. The random sequence can probably reach that, but not by design, which I accept.